During a take, the cue button's text ("目印(n)") can be hard to read in light looks. The text sits on the button's pale amber tint, and in some themes it does not stand out enough from that tint. Whichever look is active, the label should reach at least 4.5:1 contrast against the button's own tint, and the bookmark icon at least 3:1. Dark looks should keep their current amber text. This matters because users glance at the cue counter mid-recording, and a washed-out label is easy to miss.

Right now the cue button's stylesheet sets its text colour to Brand::amberText() whatever the look, and its background is amber at 0.15 opacity. There is already an amberTextColour() helper, used for the other cue texts. In light looks it returns Brand::amber().darker(160), a fixed factor that has not been checked against anything, while the button ignores the helper and always uses the dark-look colour. So in light looks the label has no contrast guarantee at all.

The fix starts in amberTextColour(). Dark looks keep Brand::amberText(). For light looks I'll compute the colour instead of guessing it. I take the current theme from ThemeManager and, for each surface IconContrast::surfaces(theme) returns, composite the 15% amber tint over it with IconContrast::over. The lowest IconContrast::ratio across those surfaces is what I measure. Then I scale amber's RGB toward black in 2% steps, for up to 50 steps, until that lowest ratio reaches 4.6. The small margin over 4.5 leaves room for antialiasing and rounding in the rendered pixels. At the last step the colour is black, which is about as dark as the loop can go. The cue button's stylesheet then calls amberTextColour() instead of Brand::amberText(), so the button and the other cue texts share one rule. This needs IconContrast.h and ThemeManager.h included.

A single fixed darker factor won't do, because the tint itself changes with each look's surfaces. A factor that works on one surface can fail on another. The test should go through every ThemeID, start a take, insert a cue, and grab the button's pixels. It samples the tint from the right-hand padding and checks that the strongest text pixel reaches 4.5:1 and the strongest icon pixel reaches 3:1.